Playing a Windows metafile that rescales the window extent after setting it draws at the wrong size: the scaling is probably ignored, so shapes that should shrink to a quarter of the picture fill it instead. Window-extent scaling should take effect, a zero denominator should leave the extent unchanged rather than break playback, and scaling the viewport extent should not move anything, since the window is mapped onto the picture.

The player already honours SetWindowExt (0x020C). The existing tests rely on it, and here a 200 by 100 window is written with y before x as {100, 200}. ScaleWindowExt (0x0410) and ScaleViewportExt (0x0412) probably fall through unhandled. My plan is to multiply the stored window extent by each axis's numerator over its denominator, and to skip the scaling when a denominator is 0 instead of dividing by it. A second window made of the scaled numbers is not what I want. For ScaleViewportExt, even after SetMapMode (0x0103) to 8 and SetViewportExt (0x020E), nothing visible should change, because the player maps the window onto the picture bounds rather than through a viewport. The viewport case stays in the test to guard against someone wiring viewport scaling into the mapping later.

The test sets the window extent, applies each scaling case, then selects a red brush and a null pen and fills a 200 by 100 rectangle from the origin. With the window scaled by 2 on both axes, only the top-left quarter is red, so (20, 10) is red while (80, 10) and (20, 40) are not both red. In the zero-denominator case and the viewport case, all three pixels are red. Those three pixels pin down that the red shrinks on at least one axis, and the cases that must change nothing.